The drills test has its own private scripted random source, and it also defines its own main entry point. That means the scripted source can't be reused by other test files, and each test builds as a separate executable. I want a shared scripted random helper, and I want drills tests registered with a single common test runner.

Right now the test file defines ScriptedRandom inside an anonymous namespace. It's a kvt3::RandomSource that installs itself with setRandomSource on construction and clears it on destruction. Its draw() records each (low, high) pair in asked and returns the next scripted answer, or low once the list is empty. Other drill-related tests probably need the same deterministic draws, and copying this struct around would let the copies drift apart. So I'm moving it unchanged into a shared header that the test includes. The behaviour has to stay exactly the same, including falling back to low when answers run out and detaching in the destructor.

The file currently ends with KVT_TEST_MAIN, so it produces its own main. I'm switching it to KVT_REGISTER_TEST so one runner can execute every test class. That macro and the runner's main still need to be written or checked in scripted.h, and the build has to link the test files into one binary. To verify, TestDrills should still run and pass under the shared runner. The .moc include stays where it is.